A number field in a dialog can hand back a wrong value without any warning. When the user types an amount above the maximum and presses Enter, the default Save button runs without the field ever losing focus. The range check never happens, and the value that gets read is quietly clamped to the limit. Reading the value after a failed on-exit check also gives the clamped number. Dialogs need a way to check the field before saving that shows the range message and puts the user back in the field. A field whose change handler closes its window must also not crash.

Today TCustomNumEdit checks the range only in CheckRangeOnExit, and only when checkOnExit_ is set. That call runs rules_.ClampToRange on the text with raising turned on, so it only fires when focus leaves the field. GetValue, going by its contract, reads the text through StoreTextValue and falls back quietly. A number outside the range is clamped, and text that is no number becomes MinValue. In a dialog, Enter triggers the default button while the field keeps focus, so Save reads a clamped 1000000 where the user typed 1500000. Even after an on-exit check has raised ERangeError, a later GetValue on the same text returns the clamped value. That is the silent 100 for 150.

I want the check as a reusable step that remembers what failed. A protected CheckText does the raising clamp. On an Exception it stores the current text in an optional failedText_ and rethrows, and on success it clears it. CheckRangeOnExit simply calls it. A public ValidateValue calls CheckText regardless of CheckOnExit and, on failure, selects all and takes focus if the field can hold it, then rethrows, so a dialog's Save handler can refuse cleanly. GetValue first checks whether failedText_ still equals the text. If it does, it runs the check again, which raises the same error. If the check passes, it then clears the marker and goes on as before. Keying the marker on the exact text means any edit restores the normal quiet reading. I prefer that to a plain "invalid" flag, which would need resetting from every text-change path. If the range changed meanwhile and the text now passes, CheckText clears the marker itself.

The second problem is lifetime. SetEditText and ReformatEditText set reformatting_ through a scope Lock and then call setText or Change. A user change handler can close the window and delete the field, so the Lock destructor writes to freed memory. I give Lock a QPointer to the owning object and restore the flag only if the owner survives. The alternative is asking every handler to use deleteLater, but that is caller code I cannot control. The same applies in Paste, where I check a QPointer after Change and do not touch the field again if it is gone. In the catch, a dead field just rethrows instead of restoring the old text. AcceptValue sets modified only if SetValue left the field alive. In SetValue and SetText I move update() ahead of UpdateDisplayText, because UpdateDisplayText probably ends in the change handler and should be the last thing that touches this.

Around this, the header needs ValidateValue, CheckText and the optional member, with GetValue's comment describing the re-raise. TCustomComboEdit gets matching guards in Change, ButtonClick and PopupCloseUp, and its destructor now deletes the popup while the field is still intact. I also give the calculator button the accessible name "Calculator", which needs the editbutton include.

For edge cases, the user may edit away from the failed text and back without a GetValue in between. The marker then matches again and the check raises, which is correct since the text is still out of range. Text that is no number raises EConvertError through the same path. Focus is taken only when the field is focusable, enabled and visible.

Tests should cover the existing CheckOnExit case: after the failed exit, GetValue throws ERangeError, and trimming "150" to "15" reads 15. A dialog test should type 1500000 into a TCurrencyEdit with max 1000000 and press Return on the default Save. It should expect the message "Value must be between 0.00 and 1000000.00", nothing saved, the dialog still open, the field focused with its text selected, and GetValue throwing. Typing 250000.5 should then save that value and close the dialog.